When a host lets the user type a value for one of the real float parameters, the typed text is not read in the units the parameter displays. A percentage shown as "35%" does not come back as 0.35, and a tempo typed with "BPM" may not parse. Typed values should mean what the displayed text means, and every displayed text should read back to the same value.

Right now each real float parameter gets a string-from-value function that calls realValueText. For the non-BPM case the lines I have show that it prints roundToInt(value * 100) followed by "%". There is no matching value-from-string function, so the typed text is probably parsed as the plain value. "35" then means 35, not 0.35, and it gets clamped to the top of the range. I'll add realValueFromText next to realValueText in the parameter table, declare it in the header, and hook it in through withValueFromStringFunction, capturing the index the same way the display lambda does. That keeps formatting and parsing side by side instead of spreading unit logic across the code.

For parsing, I keep only the digits, the dot, the signs and e/E, then take the float. A BPM suffix is read as it stands, and everything else is divided by 100. The result is clamped to minValue..maxValue, and a non-finite result falls back to defaultValue. Text that isn't a number, like "abc", parses to 0.

The test should pin down several cases: "35%" and "35" both giving 0.35; "-50" giving -0.5; "250" on padX clamping to 1.0; "120.0 BPM"; "5" for tempo clamping to 40; and "abc" giving 0. It should also check that, for the first 75 params at normalised values 0, 0.25, 0.5 and 1, converting the shown text back and displaying it again gives the same text.